The rule that an LED 1 intensity of 0 in the pipeline config file becomes 100 at start-up lives only inline in the program's run routine, so no test covers it. The start-up behaviour needs to be testable directly and pinned by a test, with other fields, such as the general LED intensity, left untouched.

Today run() reads "pipeline-config.json" with readPipelineConfig, bumps Led1Intensity from 0 to 100 inline, and hands the result to the PipelineConfigStore. That fixup is real behaviour: it decides what lighting is in force after start-up. But it sits in the middle of the startup sequence, where a unit test cannot reach it. I could test through run(), but that pulls in the product catalog load and more. Instead I'll lift the read-plus-fixup into a small function beside readPipelineConfig, declare it in the header with a comment saying what it does, and have run() call it. readPipelineConfig itself stays as it is, because other callers probably expect the file as written.

The test writes a file with both led1_intensity and led_intensity set to 0. It reads the file through the new function and expects Led1Intensity to be 100 and LedIntensity to stay 0. That shows the substitution touches only LED 1. Only an exact 0 is replaced. Other values pass through unchanged.